When an error reaches the top of a window handler or of application start-up, what the user sees depends on where it happened. The start-up path shows the exception's raw text rather than the wording the rules give. Making the box text can itself run out of memory, and that failure escapes. Every path should show the same user-facing message, and the out-of-memory text when memory is short.

Today runApplication catches std::exception and calls showErrorBox with errorBoxText(error.what()). That uses the raw what() text, not rules::errorMessage. errorBoxText also widens into a new std::wstring, so a std::bad_alloc while building the text is thrown from inside the catch block and leaves the function. TForm1 keeps its own private showError next to run(), probably duplicating this logic. I want one shared path in the error box code. It takes an ErrorPresenter, so the window, the start-up code and tests can all supply their own sink.

presentMessage passes OutOfMemoryText directly to the presenter when the message is rules::OutOfMemoryMessage, with no allocation. Otherwise it builds the text inside a try and falls back to OutOfMemoryText on bad_alloc. presentError maps the exception through rules::errorMessage. A runHandler template lives in the header because the handler type varies. It catches std::exception, and anything else becomes rules::UnexpectedErrorMessage. The header needs <exception> for this.

TForm1 then drops showError, and runApplication calls presentError. Tests should check three things: that the presenter receives the out-of-memory text for a bad_alloc, the unexpected-error message for a non-standard throw, and the full-stopped text for an ordinary error.